Two conversions writing into the same target folder at the same time can settle on the same output name. Each one sees the name as free and writes to it, so one output overwrites or corrupts the other. Every conversion, from this run or another one started alongside it, must end with its own complete output file.

Today MakeUniqueFileName checks names with fileExists. It returns the path if nothing is there, and otherwise tries " (2)", " (3)" and so on until it finds a free one. The check and the later creation by ffmpeg are separate steps. Two processes, or two conversions in one run, can both see the same name as free and then both write to it. The fix is to claim the name at the moment it is chosen, as an exclusive create. runningwork::reserve does this with O_CREAT|O_EXCL and returns an errno. It also lists the file as unfinished, so an interrupted run removes the empty placeholder.

The loop now starts at n == 1 with the plain path. It moves on only when the error is EEXIST and the name is not a folder. A folder keeps the old rule and does not count as taken. A dangling symlink does make the name taken, because ffmpeg would write through it. Any other error, such as a missing parent folder, returns the name anyway so that ffmpeg's error message explains the failure. fileExists and the folders include go away.

Tests should check that each returned name now exists as an empty file. They should also check the dangling-link case, the folder case and the missing-folder case. Two headless runs into one folder must produce twenty equal, whole outputs.